Clip and Cap goes wrong when the model has a flat sheet lying in the cut plane: faces in the plane that do not belong to the surface on either side. The clip leaves such a sheet to its corners, but the cap then sees its border as loops on the plane, like the real cut, and can cap the section wrongly or twice, or leave edges open. Clip and Cap should close the cut once, facing one way, with the clipped volume and section area, sheets or not. Plain Clip should behave as it does today.

Today DecideFacesInPlane works out which faces lying in the clip plane stay, spreading decisions out from the faces that are sure. KeepSheetsAlone then finds pieces of in-plane faces, joined by vertex or by place, that never touch the surface off the plane. For each such piece it sets decided back to 0, so those faces go by their corners like any other face. That is right for the clip itself. The trouble is that the knowledge is dropped at that point. ClipAlongPlane only passes a bool joinCut on to the join step, and CapCut has to rebuild the picture from the clipped mesh alone.

After the clip and the edge collapse, a surviving sheet's border is a set of border edges on the plane, just like the cut's own loops. The cap cannot tell them apart by geometry. It may treat a sheet's rim as an outer loop or as a hole, and then cap over the sheet, or cap the section twice where the sheet overlaps it. The only place that knows which faces form a free sheet is KeepSheetsAlone, so that is where I want to record it.

My plan is to give KeepSheetsAlone and DecideFacesInPlane an optional std::vector<uint8_t>* sheets. DecideFacesInPlane assigns it zeros for every face, and KeepSheetsAlone sets 1 for each face of a piece it hands back to the corners. I prefer a pointer defaulting to nullptr over a second function that repeats the piece search. The search needs unsure, decided and the PlaceLinks, all of which exist only inside DecideFacesInPlane. Recomputing them after the collapse would also see a different mesh.

I am also folding joinCut into the same pointer. Joining the cut points at one place and marking the sheets are both needed only by the cap, so a non-null sheets means "clipping for the cap". This removes a combination of arguments that makes no sense. ClipByPlane passes nullptr and keeps its present behaviour: no join before the collapse and no marking. ClipAndCap builds the vector and hands it to CapCut, whose signature and header need the new optional argument. How CapCut uses the marks, probably by leaving those faces' borders out of its loops, is the larger part of the work and lives in the cap code.

There is one edge case I must check. The marks are indices into mesh.faces taken before DeleteNegativeFaces, RemoveUnreferencedVertices, JoinCutPointsAtOnePlace and CollapseClipPlaneEdges. They stay meaningful only if none of those steps compacts or reorders the face array. I still need to look at each one. The join step may also delete needle faces, so a marked face can already be deleted by the time CapCut reads it, and CapCut should skip dead faces. CapCut called without sheets, as after Apply Clip, must still work on its own.

The tests should run Clip and Cap on models with a flat sheet in the plane. They should check that the result is consistent and closed at places within rounding, and that no border edge is left on the plane. The volume should be the clipped volume, and the cap faces should all face one way along the normal, covering the section's area once. The split seam sphere test should also run by ClipByPlane followed by CapCut alone. That pins down that the cap without marks, and without the join before the collapse, still closes the cut.